Naming the nearest concept for a point is slow on large concept files. The check of whether a value fits single precision is run twice for every candidate concept. I want that check cheap enough for tight loops, with exactly the same results as today.

Today `FitsSingle` is declared in this header and defined out of line in the numeric source file, next to `StoreSingle`. Its body is a single expression: the value is finite and its absolute value is at most `std::numeric_limits<float>::max()` widened to double. The nearest-concept search calls it on both the angle difference and the radius difference of every candidate. It is reworking that scan around a small `Best` helper, so the check sits in the innermost loop. Any caller outside the defining translation unit pays for a real function call each time unless link-time optimisation steps in. I'd rather not rely on that.

So I'm moving the same expression into the header as an inline function. That means the header needs `<cmath>` and `<limits>`, and the out-of-line definition has to go from the numeric source file. `StoreSingle` keeps calling it and still throws `OverflowFault` when it fails. Nothing about bounds changes: NaN and both infinities are rejected, and `float` max itself is accepted because the comparison is `<=`. A test should pin exactly those cases, plus the next double above `float` max being rejected, and `StoreSingle` still throwing on it.